Several game windows (Top Ten, Lager, Bank, Personal and others) each carry the same copy-pasted logic to re-read the game state whenever they repaint. This should live in one shared place so the forms stay small and consistent, without changing what any window displays.

Today TForm13 derives from TDialogForm, overrides paintEvent to call the base and then paintRefresh_.Request(), and keeps a PaintRefresh member whose callback runs FormPaint. TForm9, TForm12 and TForm3 repeat these lines word for word. TForm2 and TForm16 differ: their paintEvent calls FormPaint directly before painting. I want one base class between TDialogForm and these forms. It owns the paintEvent override and the PaintRefresh member, and it declares FormPaint as a virtual hook that each form overrides. I prefer this to a helper each form calls, because every form would still need its own override and member.

For TForm13 the base in the constructor's initialiser changes, its paintEvent definition goes, and the header changes: the header drops the paint_refresh include, the protected paintEvent and the private member, and FormPaint gains override. Forms that call TDialogForm::showEvent or FormClose should call the new base's versions instead. TForm2 and TForm16 will now refresh through the deferred request rather than synchronously, so their showEvent calls to FormPaint matter and I should check they still look right. A test should confirm that a repaint of Top Ten still refills Memo1 with the current ranking, and that each converted form's FormPaint still runs after a paint.